Opening certain help files in RTF makes the help window hang for good. If a file asks for paragraph spacing or an indent far larger than any page (the parameter can be a number as large as 32 bits), or holds so much text that it lays out millions of pixels tall, Qt's text browser loops forever and the program has to be killed. The reader should keep every length within a real page. It should stop reading text that could not be laid out, show what came before, and say why, so the help window always opens.

Today `endParagraph` passes the RTF lengths straight through `pixels`. Left, right, before and after are only held at zero from below with `std::max(..., 0)`, and `firstTwips` is not limited at all. The tab stop for a hanging first line uses the raw `leftTwips` too. A control word like `\sa99999999999960` or `\li99999999999` therefore turns into a margin of millions of pixels. From there the text layout's coordinates overflow and the browser spins. Even with sane lengths, ten thousand paragraphs each spaced a page apart, or set in the largest font, add up past roughly 2^23 pixels. At that height a float can no longer count single pixels, and the browser loops the same way.

There are two causes, so I need two guards. The first is a cap on each length. I'll pick 22 inches, 31680 twips, the largest page word processors set; no real indent or spacing is longer. `pageLength` clamps margins and spacing to between 0 and that cap. `pageOffset` clamps the first-line indent to plus or minus the cap, because a hanging first line is legitimately negative. The tab position for the hanging line goes through `pageLength` as well, so the tab stop can't escape the cap. I considered clamping where parameters are parsed, but the same parameter can mean different things, and the first-line indent needs its sign. Clamping where the block format is built keeps each rule next to its meaning.

The cap alone does not bound the total height, because many capped paragraphs still stack up. Measuring the layout while parsing would be slow and would depend on Qt, so I'll keep a cheap upper bound, `m_heightBound`. Each character adds `lineBound`, which assumes every character could sit on a line of its own at twice its font size. Each paragraph adds its clamped top and bottom margins plus one more line. `lineBound` clamps `halfPoints` to 2..3200 so odd font sizes can't push it out of range. In `run()`, once the bound passes 4e6 pixels (half the float limit, for margin), the reader reports damage with the message "the text is longer than a document can be laid out" and stops. Text already inserted stays, so the user sees the start of the help. The bound is deliberately pessimistic. Tens of thousands of lines is far more than any real help file, so ordinary documents never reach it.

Edge cases: negative values for left, right, before and after still fall to zero. A `\fi-…` together with a huge `\li` gives a left margin of a page and an indent of minus a page, and the text stays on the page. The check runs at the top of the loop, so the last character or paragraph may overshoot the bound a little before the reader stops. That is fine given the factor-of-two headroom.

Tests should read each block format for large, 32-bit and negative lengths, and check the clamped pixel values (2112 for a full page) and the tab position. They should also lay the document out at a fixed width and confirm the height stays modest. A second test should repeat paragraphs of plain text, page-sized spacing, oversized spacing and the largest font ten thousand times. Plain text must read whole. The others must be cut off with the message, keep their opening paragraphs, and lay out below 2^22 pixels.